A disk cache whose name contains a slash, such as "/../../escaped" or "a/b", creates its folder wherever that path leads, which can be outside the base folder. Every file of the cache is then stored there, and cleaning looks there too. A name that is not a single folder name should give no folder at all, and storing should fail cleanly.

Today the disk storage backend probably joins the configured name onto the base folder and creates whatever directory results. "/../../escaped" then climbs out of the base folder, and "a/b" nests one folder inside another. The cache writes into that folder and trims it as though it were its own. Because the name is only ever meant to be one path component, I want to reject it at setup rather than try to normalise it. Normalising would silently turn "a/b" into a different cache. I still need to check whether other separators and names like ".." are already refused, and whether the check belongs in the constructor or in folder preparation.

Both ways of starting the backend should fail the same way. initThrowing should return a failure. The quiet constructor should leave isStorageReady false, and a later storeValue should fail with error code 3011, the "storage not ready" path. The test loops over both names, then checks that nothing was created under the temporary root and that no "escaped" folder appeared beside it.